The cleanup ("pulizia") scanner registration does not build portably because of how it passes the leftover-folder source to the cleanup scan. It should compile on our supported toolchains, and caches inside leftover folders should still be left to the leftovers scan.

Today the "pulizia" scanner defines a local lambda that turns `Residui::DaEvitare(flag)` into a vector of folder paths. It then hands that lambda to `Pulizia::Scansiona` through a braced designated initializer, `{.Residui = residui}`. Designated initializers are a C++20 feature and need `Pulizia::Sorgenti` to be an aggregate. If that struct gains a constructor, or the build runs in an older standard mode, this line probably stops compiling or draws warnings about the other fields being missing.

Positional brace initialization would depend on member order, and adding a constructor would mean changing other files. Instead I default-construct a `Pulizia::Sorgenti`, assign the lambda to its `Residui` member, and pass the object. Any other members keep their defaults, and the lambda body stays the same, so behaviour should not change. I still need to check whether other calls to `Scansiona` use the same syntax. A test should confirm that a cache under a folder returned by `DaEvitare` is left out of cleanup results, and that the cancellation flag still reaches the leftovers lookup.